The shared processing pass for state variable filters has grown long and hard to follow. Its last part, the output stages run for pairs of members that each have a single active lane, sits inline in the pass. It also branches twice on whether there are one or two such pairs, once for upsampling and once for downsampling, with nearly the same call on each side. I want the pass shorter, and the output-pair work readable on its own, with one path for one or two pairs. The filters' audio output must not change at all.

Right now processShared does three jobs in one body. It maps each member to a place in the pass and pairs up members that have exactly one active lane, using placeOf, memberAt and pairWith. It runs the shared stages and copies the work back to each member's lanes. Then it builds at most two OutputPair entries, runs their oversampled clip stages, writes the results into the two members' output lanes, and calls endRun on every member. The clip part works out each member's lane through places[placeOf[u]].lane. It then picks between OversampledClip::Pair::up with two pairs and the member up with one, and does the same again for down.

I want to move the output-pair part into a static helper next to curveOutputPair. processShared will call it after the copy-back, and the endRun loop will stay in processShared after that call. The helper should not need the places array, so I'll record each member's filter lane in a laneOf array while pairing, next to placeOf. The helper then takes members, pairWith, placeOf, laneOf, the work block and frameCount, and has nothing else from the pass to depend on. Passing laneOf is simpler than passing the Place type and its array, and it keeps what the helper needs small and plain.

For the one-or-two branching, I could keep both overloads of up and down and just move the if/else into the helper. But that leaves two almost identical blocks. Instead I'll change Pair::up and Pair::down into single static functions that take the second pair as a pointer. When the pointer is null they do what the two-lane member call did, and otherwise they run both pairs at once, as the two-pair overload did. The helper returns early when pairCount is 0. It sets other to the second pair only when pairCount is 2, and makes one up call and one down call. When other is null, the second work pointer is ignored. I still need to check that outputPairs[1].work holds a defined value in the one-pair case, since it is passed along even though it is not used.

While extracting this I also want to drop the final reset of pairWith[waiting] to -1 after the pairing loop. pairWith starts as all -1, and pairWith is probably only written when a waiting member finds its partner. If so, a member still waiting at the end was never written, and the reset does nothing. I'll check the full loop to confirm that before removing it, because endRun reads pairWith[u] >= 0 to learn whether a member's output was already handled.

Other code has to change with this. The header needs the new static declaration. The OversampledClip::Pair declaration and definitions change to the pointer form, and the member up(work, n) and down(work, n) go away. I need to search the project for any other caller of those member forms or of the reference overloads, and update it. The order of work stays the same: curveOutputPair for each pair, then finish, then copying lanes 0 and 1 of each pair's work into the members' output lanes at a and b, then endRun.

A test should show that output is identical, sample for sample, before and after. It should cover shared passes with no single-lane pairs, exactly one pair, and two pairs running side by side. It should also cover an odd single-lane member left unpaired, and check that that member still gets its normal output path through endRun.